Calling StopOnlineWork while a header, group-list or marked download is running blocks the caller until the download finishes unwinding. Stopping should only ask the download to cancel and return at once. The download's end should still arrive as before, with the rows stored so far kept.

At the moment the online tests call StopOnlineWork and then check straight away that HeaderDownloadRunning is false. That works only because the stop waits for the worker to unwind. Once stopping only asks for cancellation, the end comes later, through the queue item's completion. In StopOnlineWorkCancelsARunningDownload I wait up to 5000 ms for the completed list to become non-empty. Only then do I check that no download is running and that exactly two rows were stored. In CancelBeforeTheOverviewEndsWithoutRows I replace the immediate check with a wait on !HeaderDownloadRunning() before I read the log lines.

I keep the EXPECT_LT(timer.elapsed(), 5000) bound, so a slow cancel still fails. The group-list and marked-download tests get the same wait-then-check pattern. The tests should pin down three things: the end is signalled, the rows stored before the stop are kept, and the cancellation log lines still appear with no pending errors.